Two gaps in the main window need fixing. First, the window shows no icon even when an icon file exists where the program expects one. Second, a page named on the command line with a relative path, such as "page.html", is kept as a relative name. It should be resolved against the folder the program was started in, so that saving the project elsewhere later still points at the same page.

Today opening the main window leaves windowIcon() null, so the window never picks up the icon file. The tests already know that file's location through paths_.icon_file. Separately, preset_single_file puts whatever name it gets straight into Edit2. For "page.html" that is a bare relative name. The project may later be saved in another folder, and if paths are then interpreted relative to the project location, the name points at the wrong file. The name needs to become absolute while the working directory is still the one the program started in, which means doing it inside preset_single_file. Resolving it only at save time would not work, because by then the current directory might have changed. Already-absolute names like "/home/Ann/Page One.html" must pass through unchanged, and QDir::absoluteFilePath leaves those alone.

For the icon, the window probably should load it from the configured icon path when it is built. If the file is missing, the window should just carry on without an icon. The startup test writes a 16×16 PNG into paths_.icon_file before opening the window and expects a non-null icon. The preset test switches the current directory to root_, presets "page.html", restores the directory, and expects Edit2 to show the absolute path under root_. It restores the directory before asserting so that a failure cannot leave the process in the wrong directory.